The header's opening comment does not say which C++ standard it needs. A program built at C++11 fails when it brace-initialises a record like LrFormat with values, and nothing explains why or what to write instead. Document the supported standards and the C++11 way to initialise records.

The header's opening comment covers result codes, handles and out-parameters, but not the language standard. LrFormat, LrSensorProfile and the bootdata headers carry default member values. Under C++11 such a class is not an aggregate, so `LrFormat format{0, 640, 480, 30, LR_IMAGE_FORMAT_YUY2}` does not compile. C++14 relaxed that rule. DeviceListData has no defaults, so it brace-initialises at any standard, and the note has to single it out so it is not lumped in with the rest.

I could drop the defaults, but C++14 users would lose zeroed members they may rely on. Adding constructors would change how the records initialise at every standard. Documenting is the least disruptive choice. The C++11 fallback is value-initialisation with `{}`, which gives all zeros, followed by setting members one by one. The matching Lx headers probably want the same wording. A compile check at C++11 of the `{}` form, and at C++14 of the valued form, would confirm the note.